The supplier search page loads the shared address file with the three address blocks when it opens. When the user saves, it writes that file back. If another workstation changes the same file in the meantime, those edits are lost without any warning. The page should notice that the file on disk has changed since it was loaded. The user should then choose to overwrite it, load the other version into the page instead, or cancel. Saving to a place the user has just picked in a save dialog should not trigger this question.

Today OnInitDialog reads the "adr" path from the profile and calls ReadAddressFile. If that returns something, it fills kSpecialTools, kEquipment and kOwnAddress. Save picks a path, possibly asking for one and writing it back to the profile, and then calls WriteAddressFile without any check. The page keeps no record of what it loaded, so it cannot tell whether the file on disk is still the one the user started from. That is the cause of the lost edits when two workstations share the file.

The sibling pages (order info, notes, order list) get the same treatment. I will follow that pattern instead of inventing another one. The page keeps a stamp_ that the read and write helpers fill in through a pointer argument. Save calls AskIfChangedOnDisk with a page-specific kChangedElsewhere text and switches on ChangedFileChoice. Unchanged and Overwrite carry on with the save. LoadTheirs reloads the page and returns false. Cancel just returns false. I still need to confirm that ReadAddressFile and WriteAddressFile accept the extra stamp pointer the way the other helpers do.

The reload path is the reason for pulling the loading code out into its own LoadAddresses. The old code only set the fields when a read succeeded. That was fine on first open, but on reload it would leave the user's stale text in place when the other side emptied or removed the file. So LoadAddresses sets all three fields every time, using an empty string when nothing was read. It also records addressPath_, because the stamp belongs to one particular path.

The path matters because Save can end up writing somewhere other than where it loaded. When the user has just chosen a location in the save dialog, that dialog already asked about overwriting. Comparing that file against a stamp taken from another file would make no sense. So I only ask when path equals addressPath_. After a successful write I set addressPath_ = path. The stamp refreshed by WriteAddressFile then matches the path of the next save.

A test should cover these cases. First, a file modified after load leads to the question, and choosing load refills all three fields, including blanking fields the other version lacks. Second, Cancel leaves the file untouched. Third, an unchanged file saves silently. Fourth, saving to a newly chosen path skips the question, and a second save to that same path then compares against the fresh stamp. One edge case needs checking. If the file was missing at load and still missing at save, the stamp should probably count as unchanged. If it appeared in between, the user should be asked.